The replay verifier needs to tell honest play from play that no person could produce, and it gets both sides wrong. A fast machine that runs frames in 0 ms, around 4000 frames a second, sits at the edge of the frame limit and should pass comfortably. A forged tape that repeats an ignored key press billions of times, at the menu or during a pause, can keep the verifier busy for over a minute instead of being refused quickly. Refusals should say where the tape went wrong. Copies of one game, whether watched from elsewhere, set to full screen or with more menu after the game, should keep the same game key.

At present the verifier allows 200 frames per 50 ms of the replay's clock, which is 4000 frames a second. A machine whose frames take 0 ms and whose clock advances 1 ms every four polls runs at exactly that rate. Honest play on a fast machine therefore sits right on the limit. I'm changing LEAST_WINDOW_MS to 20, so the cap becomes 10000 frames a second, and updating the comment to match. MOST_PRESSES stays at 30 per 1000 ms. Raising the frame limit does not let bots through: a frozen clock gives 200 frames in 0 ms, and a clock that moves 1 ms in 50 frames gives 200 frames in about 4 ms, so both still fail.

The slow verification comes from the tape body. It can encode a repeat with a huge count, and the appended ops end in a count byte sequence large enough for 2^32 calls. When the repeated call is a key the menu ignores, the press limit should catch it at the 31st press. The refusal should name the frame where that happens. During a pause, the wait call returns without the clock moving, so the press limit never fires. That case needs its own bound, and the message should be "more than 1000000 calls in a row while the replay's clock stands still". The aim is that every such tape is refused in well under ten seconds rather than the roughly 70 seconds noted in the test. How the verifier walks a repeated op probably needs a look, so that each check applies without replaying every call one by one.

To build these tapes in the test, I have to stop a recording at a particular kind of call. I'm adding a field, answering, to the scripted SDL stub. It records whether the engine is asking for the clock, a poll or a wait, so a stop predicate can end the recording right at a menu poll or a pause wait. The helper appended then decodes the tape with decodeTape, adds raw ops to the body, raises header.calls by the matching amount and re-encodes it. I prefer this to making the recorder emit forged counts, because the recorder should only ever write what the game really did.

The new test also covers honest play so the limits are not set too tight. It includes a person at 500 frames a second, the 4000-a-second 0 ms machine, and tapping at 16 keys a second, which must all verify. A bot that walks in every 16 ms frame must be refused for more than 30 presses. A clockBot helper shares a poll counter with its stop predicate and either advances the clock every N polls or never.

On the game key, a copy of one game must keep its key, and I can show that two ways. First, the edited-replay test gets two new header edits, watchFrom set to half the calls and fullscreen set on. Both must still verify with score 314, and any edit that verifies must give the same gameKey as the unedited tape, which I parse once up front. Second, a game played to its end is compared with a recording of the same game that keeps going about 3000 ms further into the menu. The longer one should show more frames but the same score and key. If the key currently covers frames after the game ends, the verifier needs to change so that it stops doing so.

The test prints each verdict and checks that each call takes under ten seconds. Where verification passes, it requires that the line parses as a verdict. Every forged tape is written to a temporary path that includes the process ID and is removed afterwards.